When a card's picture cannot be decoded, the message names the fault in the picture library's own English, such as "Decoder error: Unknown TGA image type." This happens even when the rest of the window is translated. Users of the translated versions should get that explanation in their own language, phrased by the kind of fault: wrong kind of file, damaged data, file missing, no access, not enough memory and so on. English users should keep the library's wording exactly as it is today.

Separately, the card dialog's translated labels are inconsistent about trailing colons. Within each language, they should either all end in a colon or none should.

Today a failed picture decode reaches the user as a card message built from the pattern "The card's picture cannot be shown.\n\n%1", with the library's text placed after the heading. CardMessageText(message) can translate the heading because it matches the known patterns. The library's part, however, is free text with many variants per kind. Examples are "Bitmap decoder: This isn't a bitmap.", "PICT contained only vector data!" and "Out of memory for the PNG decoder." None of these are in any catalogue, so they pass through in English.

I don't want to add every library string to the catalogues. There are many, they mention decoder internals, and they would drift whenever the library changes. The library already attaches a code to each throw: DECERR_SIGNATURE, DECERR_FORMAT, DECERR_UNSUPPORTED, DECERR_END_OF_DATA, DECERR_NO_MEMORY, the three file-system codes, and DECERR_UNKNOWN_TYPE. So the translated text should be chosen by code. Each code gets one plain sentence under a translatable "Decoder error: %1" heading. DECERR_FILE_NOT_FOUND and DECERR_PATH_NOT_FOUND can share a sentence, since the user cannot act on the difference. DecoderMessageText(code, text) does this, but only when a language is installed. In English it returns the thrown text's message line, so English stays word for word. A second CardMessageText overload takes the decoder code and text. It rebuilds the translated picture message only when the message is exactly the picture heading followed by that decoder text and the code is non-zero. Anything else falls back to the existing pattern matching, so other card messages are unaffected.

There are some edge cases. The thrown texts end in one or two newlines, and the PICT one ends in two, so the English result should go through MessageLine to drop those. "End of file reached while decoding." has no "Decoder error:" prefix when thrown, but it still has a code and gets the same treatment. An unknown code in a translated language falls back to the English line rather than showing nothing. The new "Unknown file type." entry repeats the library's English, so translators have to actually translate it. The tests check for that.

The translation files need entries for the heading and the new sentences, along with the new card-file message about a file that ends inside its picture. While editing the .ts files I also want to settle the colon question for the CardDialog context. The boxes are drawn for the English labels and leave no room for a colon after some translations. Within one language, labels should therefore either all carry a colon or none should.

The existing "every window text is translated" test should loop over one real message of each kind as the library throws it. For every language, the shown text must contain neither "Decoder error" nor the last two words of the English text. The overload taking the code must also equal the translated picture pattern with the shown text filled in. After returning to English, each message must equal the message line of the thrown text.

A separate test reads each language's .ts file with QXmlStreamReader and tracks the current context. It collects the CardDialog translations and splits them by whether their trimmed text ends in ':'. It requires at least 20 translations, so an empty or misread file cannot pass, and it requires one of the two groups to be empty. On failure it prints both lists, so the offending labels are visible.